The status label "APPLICATION STATUS= " is typed out in many places. Several install sources each define their own private copy, menu code keeps another version with a leading blank, and a few menu actions spell it inline. If one copy is edited, screens could show different labels, and the column arithmetic that fits paths after the label could drift from what is drawn. The label should be defined once in the console layer and used everywhere it appears. The text on screen must not change.

In this file an anonymous namespace defines kLabel as "APPLICATION STATUS= ". The helpers missingFileStatus, unsafePackageStatus, cannotEnterStatus, downloadTimedOutStatus and problemsStatus prepend it when labelled is true. The first three then pass the text to fitWithPath with a column budget. Other install files have identical private copies. The console header already holds kAwaitingStatus, which begins with the same words, and the menu header has kMenuStatusLabel, which is the same label with a leading blank. So the label exists in about half a dozen spellings.

I'll put a single kStatusLabel in the console namespace next to kAwaitingStatus, as a const char* like the old kLabel. That keeps every `kStatusLabel + text` and `std::string(labelled ? kStatusLabel : "")` expression valid with no further edits. In each install file I'll replace the local constant with `using console::kStatusLabel;` inside the existing anonymous namespace, so the call sites only change the name. kMenuStatusLabel goes away. kMenuStatusLabelWidth becomes 1 plus the label's length, and the menu drawing code builds " " plus kStatusLabel itself. The inline literals in the menu actions switch to the constant too. The longer name makes some calls overflow the line width, so they need to be rewrapped.

Nothing on screen should change. statusTextColumns subtracts the label length for labelled plans, and the menu label width for unlabelled ones, so both widths must stay what they were. A test should check that each status builder's output starts with the label exactly when labelled is set. It should also check that a long path is still fitted to the same width, and that kMenuStatusLabelWidth still equals the width of " APPLICATION STATUS= ".